When a drawing is a single horizontal or vertical rule, zoom-to-fit doesn't fit it. It shows at 1 pixel per mm anchored at the corner, and the rule may fall entirely outside the window. Such drawings should fit along their length and appear centred, like any other drawing.

ViewTransform::Fit computes the extents' width w and height h. It bails out to zoom 1.0 with origin {0, height} whenever either of them is zero or non-finite. So a drawing that is only a horizontal or vertical line takes the degenerate path, and nothing centres it. That early return is really only needed when both extents are zero, i.e. a single point, or when a value is non-finite. I'll narrow the check to those cases. When only one dimension is zero, I'll compute the zoom from the other axis alone: (height - kFitMargin)/h if w is zero, (width - kFitMargin)/w if h is zero. Otherwise I keep the existing min of both.

Evaluating the ratios lazily keeps a division by the zero extent out of the picked expression. The result still goes through ClampZoom, which matters for tiny client areas. The existing centring on the midpoint of left/right then places the rule in the middle, so the centring code doesn't need to change. Tests should cover a purely horizontal and a purely vertical rule, checking that the zoom matches the single-axis ratio and that the line is centred. They should also check that a single point and non-finite extents still fall back to zoom 1.